Each form's event-handler table is a static array declared inside its constructor and bound immediately, so the only way to see which handlers a form wires is to construct the form against a live desktop and context. Tests or tooling should be able to inspect a form's handler table, and field table where one exists, with no form instance, while construction keeps binding exactly the same handlers.

Right now frmDetalleBalance's constructor builds the tree from Arbol(), sets HelpContextID, then declares a function-local static array of forms::On<frmDetalleBalance> covering cboCuentas, CmdGrabar, cmdCerrar and the rest, and passes it straight to forms::Bind. Nothing outside the constructor can reach that array. I'll move it into a static member function, Manejadores(), that returns a std::span<const forms::On<frmDetalleBalance>> over the same function-local static. The constructor then calls forms::Bind(*this, Manejadores()). The other forms get the same treatment, plus Campos() where a form has kCampos and Grillas() for kGrillas, so every form presents one uniform surface.

I keep the array function-local rather than turning it into a namespace-scope constant. That way it is initialized on first use, and the span stays valid for the program's lifetime because it points at static storage. Binding order inside the constructor stays after Build and the HelpContextID assignment, and the whole-number/no-paste setup that follows is untouched. The header still needs the static declaration and probably a span include. A test should call Manejadores() without constructing the form and check that every control name in it exists in the form's node tree and that each entry maps to the expected event.